A file being written can only be appended to today. Some formats need a record written before its contents are known, such as a size or checksum, and filled in afterwards. I want a way to overwrite bytes at a given position of the new file while later writes keep appending. Failures should be reported just as failed appends are.

Today NewFile::Write appends through posix::WriteAll and throws WriteError with errno. There is no way to go back and fill in a field once its value is known. Seeking back, writing, and seeking forward again would disturb the append position. pwrite leaves the file offset alone, so the next Write still appends at the end without any extra bookkeeping. That is why I use pwrite rather than lseek.

pwrite can write fewer bytes than asked, so I loop and advance both the buffer and the offset by what was written. On EINTR I retry. A return of zero would loop forever, so I treat it as a failure and report ENOSPC; any other negative return carries errno into WriteError, matching Write. The header needs a comment saying the next Write still appends. A test should write some data, overwrite a middle range with WriteAt, then Write again, and check that the new data lands at the end and the overwritten range holds the new bytes.